Saving tags can quietly lose or damage data that other programs wrote. One case is an ID3v2 tag with encrypted or grouped frames, or with ID3v2.2 frames that ID3v2.4 has no place for. Another is a FLAC or ID3 text field that claims UTF-8 but is in some other encoding. TagLib garbles or drops these on save, and the user gets no warning. The spliced save path for MPEG and FLAC files should refuse such files. The user's data then stays intact and nothing is rewritten wrongly.

The spliced MPEG save scans the ID3v2 frames in Frames, checking sizes and sync-safe lengths. It then builds a stripped tag without the APIC frames, patches its size, and hands it to TagLib's ID3v2::Tag to apply the changes. The FLAC path reads the Vorbis comment block and parses it with XiphComment. Neither path looks at frame flags or text encoding. TagLib re-renders what it parsed, so anything it misunderstands or discards is lost from the file.

I add guards here instead of trying to preserve such frames by hand. Carrying encrypted or grouped frames, or invalid UTF-8, through TagLib's model is not possible without reimplementing its renderer. The helpers id3::GarbledFlags, id3::HoldsFramesTagLibGarbles and xiph::FieldsAreUtf8 live in shared headers, Id3Layout.h and CommentEncoding.h. The whole-file save path uses the same predicates, so both paths stay consistent about what they reject. Frames rejects a frame when GarbledFlags reports a problem with its flag byte, header[9], interpreted per version. The stripped tag is checked after its size is rewritten and before TagLib parses it. The FLAC comment bytes are checked right after ReadAt, returning false just as a read failure does.

Returning false from these functions probably lets the caller fall back to the whole-file path, and that path reports a readable failure. That fallback still needs a look. Tests should pin down a few cases: a v2.3 and a v2.4 tag with an encryption or grouping flag set, a FLAC comment holding invalid UTF-8, and a clean file that must still save through the spliced path.